A driver's card that the lane still owes back must survive a program restart, but today it can be lost in two ways. If the terminal has been stopped and started again (as for a self-test), later changes to what is owed are no longer stored at all. If the store refuses the write when the card becomes owed, for example on a full disk, the refusal is only logged and never retried. Either way the next run can treat a driver's card as nobody's, or the reverse. The owed state should reach the store once it accepts writes again, stopped or running.

Right now the constructor connects `CardIssuer::owedToDriverChanged` to a lambda that works out the value (the "mouth" string, or a bool for at-reader) and calls `setParam(CardReturnOwedParam, …)` once. If that fails it logs "Card owed to its driver not stored" and gives up. `disconnectSignals()` also drops every connection from `m_cardIssuer` to the terminal. That includes this constructor-made one, which a later `start()` probably never restores. So after a single stop there is nothing left that writes what is owed.

The install code already has the pattern I want: the `m_installCodeKept` flag plus `keepInstallState()`, retried at each answered heartbeat in `tellEnds()`, in `stop()` and in the destructor. I'll follow it with an `m_cardOwedKept` flag and a `keepCardOwed()` that writes the current `owedToDriver()` only while the flag is false. The signal handler clears the flag and calls it. I'll move the value mapping into a free `owedValue()` so the handler and the retry agree. `tellEnds()` and `stop()` also call `keepCardOwed()`, because no heartbeat retries while stopped. The destructor calls it too, and then disconnects the issuer, since the store goes before the issuer. I prefer this to re-connecting the owed signal in `start()`. What is owed changes while stopped too (a refused eject does not wait for a start), so that one connection should simply stay. `disconnectSignals()` will cut only `stateChanged` → `updateState`.

Edge cases. The retry writes what the issuer says now, not what it said at the failed moment, so a stale value is never stored after several changes. A write that keeps failing leaves the flag false and is retried again. The destructor gets one last try before the next run reads the parameter.

For the test I'll extend `owedReturnAcrossARestart` with a `before` column. One new row stops and starts the terminal before the return is refused, waiting for Idle and Ready. The other opens a second connection to terminal.db and creates a trigger on `Parameters` that aborts inserts. It drops the trigger once the return is owed and the card is verified still in the RFID position. Both rows must then show the card still owed to its driver after the restart, like the existing vending and reader-unheard cases.